At larger desktop fonts, on a 144 DPI screen, or with the bigger font a GTK desktop supplies, the file list's columns can cut off their headers and cell values. The clipping check only covers the main window's labels, buttons and group titles. It ignores the list, the Additional Options dialog and the About box. Several other things are also unverified: that outcomes like "Partial" read in a distinct, legible colour on both light and dark lists, that no menu reuses an accelerator letter, and that the output-format list's new modern-formats heading is unselectable. I want all of this covered by the startup tests.

`ClippedTexts` currently walks the visible widgets of a window and reports any label, button, check box or group title whose text needs more room than it has. `NoTextIsClipped` runs it on the main form at three font scales and for a handful of profiles. The list is empty during that run, and the list's own columns are never measured. Nothing else is checked either: no dialog, and no font coming from the GTK platform theme. The list's columns start from fixed widths. The list now refits them on font and style changes, so a test should hold it to that.

For the list, I'll compare each of the seven column widths with what the header asks for, `header()->sectionSizeHint`, and with what the view asks for each cell, `sizeHintForIndex`. That is the same measure the delegate paints by, so a narrower column really does elide. I skip column 0's cells. The file name column gives its full path as a hint and fills the leftover width, so it is allowed to cut. Its header must still fit. The check only tells something if the list has rows, so before measuring I add two. One has a wide size, a frame rate, a duration and "Partial". The other has blank values, "Unknown" and "100%". Afterwards I show `Form4` and `FormAbout` in turn, wait until each is exposed, and collect their clipped texts. I hide each dialog before the verify, so a failure doesn't leave it on screen.

The GTK run names its font in the environment variable the test program sets. If the theme plugin is missing, Qt quietly falls back to its default font, and the run would just repeat the plain case. So I compare the application's point size with the last token of that variable and skip with a message naming the package if they differ.

For the outcome colours, I put the six outcome words in rows and read `Qt::ForegroundRole` from column 1+`siProgress`. When that role is unset, the row uses the palette's Text colour. I do this on a white base and on #2b2b2b, with the Text colour set to black or white to match. For each word I work out the relative-luminance contrast against the base and require at least 4.5. "Partial" must differ from every other word, "Fail" must differ from "Done", and a bare percentage like "42%" must stay plain text. Swapping the palette only works if the list recolours on a palette change, and the list probably already handles that.

For menus, I gather the letter after the first '&' in each action of the menu bar, File, Options, Help and the list's popup, lower-cased, and require them to be unique. Entries without an ampersand don't count. A doubled "&&" would show up as "&". That is harmless unless two entries both have one, which I don't expect.

For the format combo, the count stays 71 and index 0 stays 3GP. Index 62 must be the heading "Formats for today's players", without `Qt::ItemIsEnabled`. Index 63 must be "MP4 - H.264 Video, AAC Audio (*.mp4)". I also check the existing separator at 54, 41 dashes once trimmed, so the rows before the heading keep their numbers. The new checks need `QHeaderView`, `<cmath>` for `std::pow`, and the AboutBox and AdditionalOptions headers so the dialog types are complete.